The command-line printer can send word lists to a printer or write them as PDFs, but it cannot produce page images. Users want to render each list's pages as PNG files in a chosen folder, at a chosen resolution, without printing or writing a PDF. Each image should be named after its word list so files from different lists cannot be confused, and bad combinations should be refused with a clear usage error. A two-up page layout should also be selectable from the command line. This lets people preview or share worksheets as pictures.

Right now, main builds its output jobs in two ways. If a printer name or an explicit output path is given, everything goes into one job. Otherwise each word list gets its own default PDF, and a hash catches two lists that would share a PDF name. After the jobs are built, the code prints through a CommandLineTarget. There is no route that rasterizes pages, and the layout options have no two-up setting. So the missing piece is a third output mode, plus a way to pass a two-up choice through to options.

I keep the sheet-related options in their own SheetOptions group, the same way BankOptions registers itself on the parser, so main does not grow another set of hand-built QCommandLineOptions. The two-up value has to be pulled out of the raw arguments with takeTwoUpValue before the parser sees them. That suggests its syntax doesn't fit a plain QCommandLineOption, probably because its value is optional. Any misuse found in that pre-pass is held and reported only after help and version are handled, so help still works with a bad two-up argument. The resolved value goes into options.twoUpValue.

Checking the sheet options needs the paper size and whether copies was set, so sheetOptionsMisuse runs right after the paper is parsed, and it hands back the dpi. Copies probably makes no sense for images, and some paper and dpi pairs may be too large. Those rules belong inside that helper, not in main.

When a PNG folder is given, it takes precedence over the printer/output branch and the default-PDF branch. I make one job per word list, so each list becomes its own set of images. The names come from completeBaseName. That means two lists from different directories, or with different extensions, could collide. I reject that up front with a message naming both lists and the clashing first image name, the same way listOfPdf guards the PDF case. The folder must already exist. A missing folder is a runtime stop with kStopped and a translated message, not a usage error, because the command was well formed. The jobs start with empty paths and lists. The later code that fills each job's lists needs a look, so that each image job ends up holding exactly its own list at the same index as wordLists. The rendering loop relies on jobs.at(i).lists.first() lining up with wordLists.at(i).

After the existing preparation step that can throw PrintFailure, the image path renders every job with pageImages and gathers the results. Only then does it write them all with writePageImages. That way a rendering failure part way through leaves no half-written set behind, though a failure during writing still can. Both kinds of failure stop with kStopped and exit 1. On success I flush stdio and leave with std::_Exit(0), never reaching the print target. This probably avoids teardown in the printing machinery that isn't needed here. It also means nothing after this point may be relied on for cleanup, and buffered output has to be flushed by hand.

Tests should pin down several things. Two lists with the same base name are refused with the "would both be written as" message. A missing folder stops with exit 1. A two-up misuse is reported as a usage error but does not block help. The sheet-option misuse cases, such as copies combined with PNG output, are refused. A normal run writes files named after each list in the given order. It is also worth checking that PNG output combined with a printer or output path follows the image branch.